Loading a scenario stops at the first script error. A checker that wants to report everything wrong with a scenario in one pass sees only one problem per run. It also cannot check text held in memory, such as an unsaved buffer, without writing it to disk first. We need a load that reads on past the errors it can survive. These are a failed include, a repeated label and an unclosed quote. It should return every error with its code and place, and it should accept the main file's bytes from memory. Playing a scenario must still stop at the first error, exactly as today.

Today every script error in the loader goes straight to `ScriptErrorAt`, which ends the load with a `ScriptFailure`. In `Include`, an unreadable include name ends the load, as do too deep a nesting, too many openings, a file that cannot be found or opened, a cycle through `load.reading`, and a failed read. `LoadScenario` catches everything, calls `Abandon` and rethrows. Nothing records more than one error, and the only input is a path passed to `OpenRegularFile`.

I want an optional error sink carried in `Load`. I'll add a pointer to a vector of `LoadError` and a single helper that decides between noting and failing. When there is no sink, or the sink already holds `kMaxLoadErrors` entries, the helper calls `ScriptErrorAt` as before, so the game path cannot change. Otherwise it pushes the code and place and returns true, and the include site returns early. A failed include then reads as an empty line. I prefer this to a second exception type, or to catching `ScriptFailure` around each include. A catch at each site would have to undo partly written text, while an early return leaves `load.end` where it was. One detail needs care. A missing name must never reach `*name`, and a missing file must never reach `*found`. Each early return has to come before the dereference, which holds because the sink path always returns.

The public entry points stay as thin wrappers over internal functions, `ReadMainFile` and `LoadText`, which take the optional text and report. `ReadScenarioFile` and `LoadScenario` pass nothing, so their behaviour is the same as before. The reading-on entry builds a `LoadReport`, and `LoadText` gains a `ScriptFailure` catch. That catch still calls `Abandon`. Without a report it rethrows. With a report it records the failure's code and `LastErrorPlace()`, sets `ended`, and returns false. The errors that cannot be read through, and the one past the limit, still end the load, but now as a value.

For text in memory I'll wrap the bytes with `fmemopen`, so the reading code keeps working on a `FILE*`. The file name still serves for places and for the include folder. An empty view gets a one-byte static buffer, because `fmemopen` probably rejects a zero-size or null buffer on some systems. That load then reads nothing and is not loaded. `NoteCut` needs a fix for these streams. It learns the file's size from `fstat` on `fileno`, which a memory stream does not give, so a cut would go unreported. When `fstat` is not available I'll seek to the end, take `ftell`, and seek back to where I was. If the size is not more than the position, nothing is noted, as before.

Beyond this file, `ScanLabels` has to accept the error vector, so that repeated labels, a 129th entry of a kind and unclosed quotes are noted there too. The header needs `LoadError`, `LoadReport`, `kMaxLoadErrors` and the new entry point declared. The checker then switches its load to the report.

Tests should run each case through the reading-on load and check the list of code and line pairs, `loaded`, `ended` being false, and the locations held. Cases should include repeated labels, unclosed quotes and failed includes, including a self-include cycle. A file with no location should give `loaded` false with no extra error. The same files passed to `LoadScenario` must still throw `ScriptFailure`. A memory text should take its includes from its name's folder and place errors under that name, without creating the file. An empty text should simply not load.